Two undo problems show up in transforms that touch masks. First, a mask that has no image yet, with an offset set, does not reliably come back to its place when a 90° turn is undone. A mask that has an image does come back, and the empty one should behave the same. Second, undoing or redoing an image resize should leave the mask list with the width and height of the document it returns to. If it keeps the other size, an inverted selection made afterwards covers the wrong area, and replaying the recording gives a different picture.

The transform tests already check that four quarter turns and two flips bring the snapshot back unchanged. They never look at masks, though. Nothing checks what a rotate followed by an undo does to a mask that has no image, where only its offsetX and offsetY place it. Nothing checks the document size the mask manager holds, docWidth and docHeight, after an undone or redone scaleImage. I suspect both paths get it wrong. The rotate undo probably restores a mask's position from its image, so an empty mask loses or misplaces its offsets. The undo of a resize probably brings back the old mask list still sized for the scaled document, or the scaled list sized for the original one. An inverted selection built from that list then covers the wrong area, which a replay would not do.

For the tests, I put these cases in the existing transform test file beside the round-trip test, using TransformFixture. The file needs mask_data.h and mask_mngr.h so it can reach CMaskData and masks(). The first test makes a new mask and asserts that hasImage() is false. It sets offsets of 3 and -2, rotates with rotateImage90, undoes, and expects those offsets back. The second test fills the mask with maskFillAll and scales by +30 and +20. It asserts the manager's width after the scale, then after undo the original width and height, then after redo the scaled width and height. Making the selection first means there is a real mask list that the undo record has to carry.

The fixes themselves are in the document's undo handling. The empty mask's offsets have to be saved and restored even when there is no image to turn. The restored mask list for a resize has to get the size of the document it comes back to. I still need to check how the undo records store masks.